The GUI tests read back files through private helpers that each test file defines for itself. They do not agree on what a missing file returns: one gives an empty byte array, another gives a "<missing>" placeholder. The same drift affects the write helpers. In this file, the CSV and log checks rely on their own copy. I want every test to read and write files the same way. A missing or unreadable file should then show up the same way everywhere, and the next test that needs to read back output should not start a new copy.

This file has an anonymous-namespace ReadAll that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Three tests use it. One checks that the quiet log's CSV holds only the header. One checks that the log is left unchanged when the CSV cannot be written. One compares the window's CSV with the batch decoder's. A sibling report test file has a near-identical ReadAll that returns "<missing>" instead, and the batch decoder and CSV writer fixtures each have a read() member with that same sentinel. Form1Test::writeFile and the batch fixture's write() repeat the QFile open-and-write boilerplate as well.

I'm replacing all of these with one shared ReadFile and WriteFile pair, probably the one from files.h, which the batch decoder test now includes. I prefer this to keeping per-file helpers and only aligning their sentinels, because identical copies drift again. The local read() and write() members become one-line forwards, so their call sites don't change. Here I delete ReadAll outright and call ReadFile at each site. I still need to check that ReadFile is visible in this file through the fixture header, or add the include myself.

The sentinel matters. With an empty result, ASSERT_FALSE(fromWindow.isEmpty()) catches a missing window CSV. With a "<missing>" placeholder, that guard passes on a missing file. The batch comparison would then only fail if ReadFile(csv) gives something different. So I need to look at what ReadFile returns on failure, and make sure a missing CSV still fails these tests. The header-only check on startsWith("Time;Chan 0;") fails either way, and the unchanged-log check reads a file that exists.

The expectations in these three tests stay as they are; only the helper changes. The sibling report test also gets its line-4 expectation as a literal string, and the golden-file comparisons move to MatchesGolden. Those are separate from this file. What a test here should still pin down is that reading a file that doesn't exist fails visibly, not silently.